Stopping a scan can freeze the main window. When the folder is re-scanned, when a new folder is dropped, or when the window closes, the window waits with no limit for the scan's thread. That thread may be stuck reading a file from a slow network share or pairing a very large catalogue. If no thread can be started, the whole scan runs on the window's own thread. A lost completion message leaves the window "scanning" forever. The window should stay responsive in all of these cases. Archiver runs should also stop when Windows ends the session.

Today the window owns a `ScanJob` through a `unique_ptr` and hands the thread a raw pointer to it. `StopScan` cancels the control and then calls `WaitForSingleObject` with `INFINITE`. `OnScanDone` does the same "because it ends right after posting". Cancellation is only checked between files and between steps. So a thread that is inside a long read, or inside `BuildPairs` over a huge list, holds the window for that whole time. When `CreateThread` fails, `ScanThread` simply runs inline and blocks the message loop. The result travels as a heap pointer in `WM_SCAN_DONE`. If `PostMessageW` fails, the result is freed, but `g_scan` stays set and the progress timer keeps ticking with nothing ever ending it.

The root cause is that the window's lifetime and the thread's lifetime are tied together by that raw pointer: the window cannot drop the job until the thread is gone. I want the thread to co-own the job. A `shared_ptr` lets the window forget a stopped scan straight away while the thread finishes on its own, keeping the job's memory valid. The window then only asks the scan to stop and gives it at most a moment. The outcome no longer rides on the message. The thread stores it in the job under a mutex, next to an `ended` flag, and `WM_SCAN_DONE` becomes a plain wake-up. Because the outcome can be taken from the job at any time, the timer can call the same `FinishScan` first. That covers a lost message without needing the generation counter: a stopped job is simply no longer `g_scan`, so whatever it stores is never looked at. `StopScan` still drains stale `WM_SCAN_DONE` messages, but there is nothing left to delete in them.

I considered keeping the inline fallback, but running on the window thread is exactly the hang I am removing. So a failed thread start returns null, and the scan ends before it began, leaving an empty list. The thread function, `ProgressTitle` and the step sequence move out of this file into a separate scan-run unit. This file then keeps only window concerns: the timer, the title, the cursor, the list and the no-duplicates message. `EndScan` reads the folder from the job's request.

Stopping promptly also needs the work itself to notice cancellation sooner. The folder walk changes so that hashing happens on worker threads that take files in walk order. Those workers check the stop flag while they wait, and they pass the control into `LooseFileEntry`. The stop comment should say the scan stops "before its next piece of a file" rather than its next file. I still need to check that pairing and archive expansion honour a stop mid-step. If they don't, the thread will just linger harmlessly after the window has moved on.

Edge cases: `OnDestroy` used to rely on waiting so the thread would not outlive the window it posts to. Now a late `PostMessageW` to a destroyed window just fails, and the job stays alive through the thread's reference, so that is acceptable. `FinishScan` has to handle a job that ended but was stopped: the outcome is empty, so it ends the scan and shows nothing. A second call must find nothing, since the outcome is taken. I'll add a `WM_ENDSESSION` handler so that a session ending stops the scan and kills any archiver process. The steps become injectable through `UseScanSteps` stored on `g_app`, with `RunScanSteps` as the real default.

Tests should use injected steps that block on a slow step. They should pin down that stopping or rescanning returns quickly while those steps are still running. A stopped scan's outcome must never reach the list. A finished scan must be picked up by the timer even if `WM_SCAN_DONE` is removed from the queue. A normal scan must still fill the list, or show the no-duplicates message, exactly once.